The UTF conversion templates (Utf8ToUtf32, Utf16ToUtf8, Utf16ToUtf32, Utf32ToUtf16) call their internal helpers by unqualified name after pulling the whole `unicode_detail` namespace into scope. That makes the lookup of those helpers depend on where the function is instantiated and on the iterator types the caller passes in. A caller's own functions with the same names could be picked up, or could make a call ambiguous. These templates should always use the library's own helpers, whatever iterators or output types they are used with. Conversion results must not change.

Each conversion template opens with `using namespace unicode_detail;` and then calls TrailingBytes, HasUnits, SequenceOffset, IsSurrogate, IsHighSurrogate, IsLowSurrogate, CombineSurrogates and EncodeUtf8 unqualified. The decoding logic itself is fine. Utf8ToUtf32 stops when a sequence is truncated, and a surrogate value gets the replacement if there is one. Utf16ToUtf32 stops on a trailing lone high surrogate and pairs high with low. Utf16ToUtf8 combines valid pairs and hands the rest to EncodeUtf8. Utf32ToUtf16 emits single units below 0x10000 that are not surrogates. I want none of that to change.

The weak point is name lookup. A using-directive makes the helpers visible as if they were declared in an enclosing namespace, so they can collide with a same-named function that is already there. Worse, HasUnits is itself a template taking `first` and `last`, and EncodeUtf8 takes `out`. Unqualified calls with those arguments trigger argument-dependent lookup in the iterator's or output iterator's namespace. A user who has a `HasUnits` or `EncodeUtf8` template next to their iterator type could have theirs chosen, or could get an ambiguity error deep inside our header. The helpers that only take integers are less exposed. Still, leaving some calls qualified and some not would be inconsistent and fragile.

I considered two other fixes. One was a namespace alias. The other was keeping the directive and qualifying only the calls that take iterator arguments. The alias still leaves the calls unqualified unless I prefix them, so it gains little. Qualifying only the risky calls relies on remembering which helpers take user types, and that can drift as helpers change. The cleanest fix is to drop the directive in all four functions and write `unicode_detail::` on every helper call. A qualified name switches off ADL and pins each call to our namespace. The cost is only verbosity. One long condition now needs wrapping: the surrogate check in Utf16ToUtf8.

Nothing about behaviour should move. The same helpers are called with the same arguments in the same order, and the control flow stays the same: the break on an incomplete tail, the `replacement != 0` checks, and the post-increments of `first` inside the surrogate pairing. I need to check that every unqualified use in these bodies gets the prefix. A missed one would either fail to compile once the directive is gone, which is easy to catch, or quietly resolve to something else through ADL, which is why I want to catch them all. Code elsewhere in the project that might rely on a similar directive probably deserves a look too, though that is outside this change.

In the test suite I am also tidying a system-report expectation by building the expected rows into a named string first. That keeps the comparison readable. It is unrelated to the conversion logic.

A test should fix two things in place. First, the existing round-trip and edge-case cases for all four functions must still pass unchanged: truncated UTF-8, lone surrogates with and without a replacement, a trailing high surrogate, and code points above 0x10FFFF. Second, I would add a case that instantiates the conversions with an iterator type from a test namespace that also declares templates named HasUnits and EncodeUtf8 with matching shapes. It should check that this compiles and that the output matches what the plain-pointer instantiation produces.